The transceiver server sources no longer follow one formatting style. Some lines run past the 120-column limit, some short calls are split over lines for no reason, a continued parameter is one column off its opening parenthesis, and brace and operator placement differ from file to file. Every formatter run then produces noise, and real changes are harder to review. I want the HTTP server file and its related socket, HTTPS and direct-socket files reformatted to the common style, with no change in behaviour.

In the HTTP server file the code is correct, but its layout is off in four places. The constructor's call to the KLTransceiverServerL0Socket base is wrapped onto two lines, although it fits on one within 120 columns. The second parameter of messageInProgress, KLTransceiverClient& client, sits one column left of the opening parenthesis it should line up with. In messageInProgress, the ternary that picks the task from taskOfConnection or from client.newJoinedTask is broken across two lines even though it fits on one. In send, the declaration of connection from hub->findConnection(connectionName) is a single line of 121 characters, one over the limit.

I let the formatter's rules decide every case rather than reflowing by hand, so that the next run leaves the files alone. That means joining what fits and breaking only what does not. The over-long declaration breaks after the equals sign and keeps the whole ternary together on a continuation line. I don't split it at the question mark, because that would not match how the other long lines are wrapped. The sibling files get the same treatment: brace-on-next-line for function bodies in the socket file, operators at the end of the line in the HTTPS string concatenation, trailing commas in the HTTPS initializer list, and the HTTP header's constructor declaration. Otherwise they stay inconsistent with this file.

Nothing semantic may move. The HTTPS constructor uses a function-try-block, and there I only reflow whitespace. Its catch of KLException_SSL and the order of its initializers stay as they are. The check is that everything builds as before, the existing tests pass unchanged, and running the formatter over these files reports no further changes.